Sorting the device list by a column moves rows around, and anything that remembered a row by its position then points at a different device. Callers need a way to keep hold of a particular listed device across a sort and find where it now sits, or learn that it is no longer listed.

Today `sortByColumn` stable-sorts `rows_` in place with the column comparator, then `renumber` rewrites each record's `number` from its new position. A row index is the only handle callers have, so after a sort the batch selection, or whatever the controller passes to `markRows`, probably refers to the wrong devices. I want each appended row to get a stable id from a counter (`nextId_`) and keep it in a parallel `ids_` vector. `rowId` reads it and `indexOf` finds its current position with a linear `std::find`, returning nullopt once the row is gone, for example after `clear`.

To keep `ids_` aligned, I stop sorting records directly. Instead I stable-sort a vector of indices by comparing `rows_[a]` and `rows_[b]`, then `reorder` moves both records and ids into fresh vectors in that order and renumbers as before. Sorting a vector of pairs would also work, but it would change how rows are stored everywhere. `clear` must empty `ids_` too, but not reset `nextId_`, so an id from an earlier search never matches a new row. Tests should check that ids follow their rows through a sort, that stability holds for equal keys, that numbers are 1-based afterwards, and that `indexOf` returns nullopt after `clear`.